Several constructor initializer lists, declarations and expressions run past the line-length limit we now enforce, so the formatter check flags them. Wrap them to fit within the limit without changing behaviour. That keeps the codebase consistent and the format check clean.

The CLineSetBaseDlg constructor packs HhDialog, model_ and dialogs_ onto one overlong initializer line, with popups_ and openResult_ spilling onto the next. I only rebreak it. model_ stays after the base on the first line, dialogs_ and popups_ share the second, and openResult_ takes the third. The order of the initializers must not change. popups_ is built from dialogs_.get(), so dialogs_ has to be initialized first. That depends on declaration order in the class, which this reflow does not touch, but keeping the written order avoids any reorder warning.

The same overlong pattern appears in the CHizThroughSetEx1Dlg initializer list, the CTerminalSetBaseDlg and CHizThroughSetBaseDlg constructors and declarations, a ternary in MakeHizThroughSetBasePage, and a RegisterPage lambda in the launch test. I reflow all of them together rather than piecemeal. No new test is needed because semantics are untouched. The existing suite should still pass, and the formatter check should come back clean.